When audio opens, and whenever playback runs at a speed other than 1.0, the sound clock can hold a stale or meaningless value. Video synced to that clock then drifts or stalls. The sound clock should read 0 from the moment the device opens. During non-1.0 speed, where the callback outputs silence, it should stay where it last was.

The sound clock is probably derived as audio_pts_drift plus the current time. audio_component_open resets the queue and the drained and backlog flags, but it leaves audio_pts and audio_pts_drift as they were. A reopen or a fresh start therefore reports whatever the previous state left behind. In audio_callback, when speed is not 1.0, the buffer is zeroed and the function returns early, so the drift is never touched. The reported clock keeps advancing with wall time even though nothing is being played.

On open, I set audio_pts to 0 and the drift to -now_seconds(), so the clock reads 0 until the device plays something. In the silent branch, I recompute the drift as audio_pts minus callback_time in seconds. Pinning the drift each callback is simpler than adding a separate "held" flag that every reader of the clock would need to check. A test should confirm that the clock reads about 0 right after open and stays fixed across silent callbacks at speed 2.0.